In the test fixture that fills a database with sample messages, the line that computes each message's timestamp is wrapped across two lines, which breaks from the file's formatting style. It should be reformatted so the file passes the formatter check, with no change in behaviour.

The fixture loops over message indices and builds a text body, a recipients string, a timestamp and a GUID for each row, then binds them into an insert statement. The stamp is kFirstStamp shifted by i times 300 seconds, formatted as "yyyy-MM-dd HH:mm:ss" and converted to UTF-8. Its declaration is split after the equals sign, while the neighbouring declarations such as recipients and guid follow the layout the formatter produces. The joined line probably fits within the project's configured column limit, so the formatter wants it on one line, and the split version is likely flagged by a format check.

The fix is purely whitespace: I join the declaration onto one line and keep the expression exactly as it is. I leave the other long lines alone, since they are already in formatter layout. Nothing else needs to change. The existing tests that consume this fixture should still pass, and a formatter dry run on the file should report no differences.